The benchmark tool times the calculator against a generated list, but it never times the list file's reader on its own. That means a slowdown in reading can hide inside the overall figures. The reader may also take quadratic time on files with deeply nested items, because it walks every open element for each item, and nothing measures that case. I want the benchmark to also report how long reading takes by itself, both for the normal generated list and for a large file of deeply nested items, so regressions show up as plain numbers.

Right now main reports calculator timings through measure and report, then prints a line about the generated list: its row count, its size in KiB and how long it took to generate. Reading the list file is never timed apart from the calculator. A pathological input, with items nested inside items, is never exercised at all. If the reader looks back through every open element for each item, a nested file costs quadratic time, and the current output gives no sign of it.

I'll add a helper that calls ListFile::read on a path `runs` times. It passes a callback that does nothing, times each call with QElapsedTimer, and returns the median using the existing median function, the same way the other timings are summarised. A second helper writes nested.xml next to the list file. The file is `depth` copies of an opening fpa-item tag, followed by the same number of closing tags, all wrapped in fpa and fpa-tab. I'll set the depth to 300000, which is large enough that quadratic behaviour is obvious. Writing the file directly is cheaper and clearer than bending the existing list generator to produce nesting.

Edge cases: if the file can't be opened, the helper still returns the path, and the read then fails quickly instead of crashing the tool. The empty callback keeps the cost of consuming entries out of the measurement. The item count passed to read (8) probably means a chunk or worker size, and it still needs a check against what the calculator passes. Any fix to the reader's nesting cost belongs elsewhere. This change only makes that cost visible.